A dBASE table whose file does not name its code page is read in the default page, so Serbian DOS text in YUSCII comes out as ASCII signs ("Čačak" shows as "^a~ak"). Users need a Code Page command for the open table. It should offer the known pages in a list, preview the first rows in the page under the cursor, and read the table in the page picked. It should remember that choice for later starts, and let the first line of the list forget it. The command needs a test that can script it.

The platform Dialogs interface has prompt, message, question and saveFileName, but nothing to pick one item from a list. I am adding a choose call that takes text, items, a current index, a preview callback and a title, and returns the index or -1 on Cancel. QtDialogs gets a real dialog for it: a list, a read-only fixed-font preview, and Ok/Cancel buttons. ScriptedDialogs, the test double, has to implement choose as well, or the test build no longer compiles.

In ScriptedDialogs, each call records a Call and takes the next scripted Step, which must be of the same kind. I add a Choice kind, an expectChoice(index) method that queues a step carrying that index, and "choice" as its name in kindName so mismatch messages read well. Call grows items and current, and Step grows index. All the existing brace initialisers for Call now spell out empty items and -1, so every field is set explicitly. For a choice, Call has no natural answer field, so I reuse defaultAnswer to hold the preview text of the chosen item, as the header comment says. That way a test can check what the preview showed without adding another field. I fill it after take by writing into m_calls.last(). This relies on take having already appended the call, which I should confirm. When the script says -1 I skip the preview, since there is no item to render and the callback might not accept a negative index.

The test should pin down several things: the items and current the program passed, the preview of the chosen page, that choosing a page rereads the rows and is saved to codepages.txt, and that choosing index 0 clears it again.